On the null audio device, the mix only advances when the background pump thread wakes up. If the machine is busy, that wake-up can arrive many game frames late. A sound that the game starts, stops or changes volume on at that moment then takes effect from the late wake-up, not from when the call was made. Captured audio comes out shifted in time. Voice and wave-out state changes should take effect at the game-clock time of the call.

Right now PumpLoop sleeps for 4 ms at a time. It reads TimeGetTime, turns the elapsed milliseconds (capped at 10000) into frames with a carry, then mixes and writes them to capture in chunks of up to 4096 frames. The carry and the buffer are locals of that loop. CSoundVoice::Play, Stop, SetVolume and WaveOutSetVolume only take the mixer mutex and change state. Any audio owed for the time before the call gets mixed later with the new state applied. So a stopped voice is cut off early, and a new one starts early in the captured stream.

My fix is to have each of these calls first mix up to the current clock, before it takes the mixer mutex. I move the pump's body into a PumpTo(dwNow) and give it its own mutex. The carry and buffer move into the Pump struct so the pump thread and the callers can share them. A public CatchUp runs PumpTo for the current time. It is guarded by a thread_local flag, because Mix runs completion callbacks, and a callback that calls Play or Stop must not mix again. PumpTo skips any clock reading that is not after dwLast, since another thread may already have mixed past it. Manual mode still only clears the carry. CatchUp does nothing when there is no pump. Any other state-changing entry points probably need the same call, and I still need to check those. A test should start and stop a voice between pump wake-ups and check that the capture reflects the call time.